When opening a scene, saving a scene or opening a scene's timing fails, the error box shows only the generic message for the failure code. It does not say which folder or file the failure concerns, so the user cannot tell what went wrong or where. These scene errors should name their subject, meaning whatever the storage layer reports as the cause, next to the usual message text.

Today CMainFrame::OpenScene, SaveScene and OpenSceneTiming each end with ShowMessage(CMessageDialog::kError, result) when result is not kOk. That takes only the result id and shows its stock text. The storage object that ran the procedure already knows more: objects_.storage can report an ErrorSubject() for the last failure. That detail is dropped before the user sees the error, which is why scene errors are vague.

I want one small helper on the frame that builds the text and shows it. It turns the result into text with MessageText, attaches the storage's subject with WithSubject, and passes the finished string to messageBox_->ShowText with kError. For that I need the platform/MessageText.h include. ShowText already takes a ready string, as the timing-notes warning shows. I am not changing ShowMessage itself, because other callers show plain ids with no storage subject behind them. Folding the subject in there would attach a stale subject to errors that have nothing to do with scene storage. A named helper also keeps the three call sites identical. In OpenSceneTiming, the warning built from notes stays where it is and still runs only on success.

Some edge cases still need a look. One is an empty subject: WithSubject should then give plain MessageText so the box does not show a dangling separator. Another is whether ErrorSubject is reset between procedures, so a later failure never shows an earlier subject. A test should fail an open and a save on a known folder and check that the error text has both the message and that folder. It should also check that a failure with no subject shows exactly the old text.